Some text properties are stored in a control's blob as a 16-bit character code, not as a string, so the program reads and writes them wrongly. Text-list properties reach the program in the stored encoding, not the program's. These values should round-trip correctly as readable text.

Today BagControl::get and set treat every text-kind property (file name, data source, data column and the rest) as a GBK string in the bag, converting with gbk_to_utf8 and utf8_to_gbk. Byte-kind properties are handed over raw. Each field's schema already records how the blob stores it, as a form::FieldCoding. So I want a per-index coding lookup in the header that walks type().schema.fields and falls back to kInt32 when nothing matches. With it, get and set can branch: a kInt16 text goes through a character code, and a kTextList byte value has its texts re-encoded. Keying on the stored coding, not on the value kind, keeps properties of the same kind with different storage apart.

The character helpers need care at the edges. A code of 0 means empty text. A value above 0xFF carries a GBK lead byte in its high half. On the way back, only lead bytes from 0x81 up with a second byte form a double-byte code, and that code is stored as int16. Tests should round-trip an empty text, a single-byte character and a double-byte character. The ui/form headers also move to ui/form_reader, so this include and every other includer have to change too.